The stereo filter cascade can only be driven one sample at a time. Each call goes through the stored filter states, so they cannot stay in registers across a block. The three bands of a sample also wait on each other in one long dependency chain. Per-sample processing elsewhere, such as the compressor's gain smoothing, runs after the filters instead of alongside them. Callers need a way to run the cascade over a whole block of left and right samples in place, with other independent per-sample work interleaved. The output must stay bit-for-bit identical to calling the per-sample tick.

Today `StereoCascade::tick` runs one stereo sample through three bands. On the SSE path each band ticks on an `__m128` holding left and right. Otherwise `SvfFilter::tick` nests three calls per channel. Driving a block means calling tick in a loop. Band 1 cannot start until band 0 finishes the same sample, and band 2 waits on band 1, so the cost per sample is the full latency of three recursions in a row. The states also sit in `bands`. Any store through a caller's float pointer could alias them, so the compiler has to reload them every sample.

I'll add a block `process (l, r, n, alongside)` plus an overload without the callback. On the SSE path I copy `bands[0..2]` into locals, which no sample store can reach, and write them back at the end. Then I skew the bands: in the main loop, band 2 works on sample i−2, band 1 on i−1 and band 0 on i. The three recursions in one step are independent, so they overlap. Each band still sees its inputs in order, so the result is identical bit for bit. I could instead run each band across the whole block in turn. That breaks the chains too, but it needs three passes over the buffers and leaves nowhere to put per-sample side work. The skewed loop makes one pass and can call `alongside(i)` each step, so a caller's own recursion, probably the compressor smoother, fills the gaps. The non-SSE path just loops tick and then alongside.

Edge cases: n ≤ 0 returns at once. With n == 1 there is no pipeline, so the sample runs through all three bands directly. With n == 2 the loop body never runs, and the tail drains both pending samples. Alongside on the SSE path runs before sample i's output is written back. It has to be work that is independent of the filtered samples, which I'll state in the comment. `finish` still handles storing and sanitising the states as before.

A test should compare `process` against a loop of `tick` for n = 0, 1, 2, 3 and a long block, with exact float equality on the outputs and on the states afterwards. It should also check that alongside is called exactly once per index, in order from 0 to n−1, on both paths. Callers that loop over tick still need a look so they can switch over.